Our file store follows symbolic links wherever it meets them. A link standing in a settings, log or credentials path is read through, appended through, and on save the file it leads to is replaced in that file's own folder. It also reads files of any size and owner. We want the store to handle only the name it was given: never go through a link, refuse files whose owner or group it does not trust, and cap how much a read takes in. Refusals should come back as clear errors, not silent failures, so callers can report them.

Today the store's checks all follow links. `isFile` uses `stat`, so a link to a regular file counts as a file. `readAll` opens without blocking, refuses anything that is not regular after `fstat`, and reads the whole file with no size limit. `writeAtomically` first runs `resolveSymlinks`, which follows the chain for up to 40 hops and then replaces the final target. It makes a `mkostemp` temporary beside it, locks it, `fchmod`s, writes, fsyncs, renames, and fsyncs the folder. `append` opens with `O_CREAT` and follows whatever lies under the name. None of these look at who owns the file.

The problem is that following links is written into the design itself: one helper resolves links on purpose so it can write through them. I do not want to patch each open call with `O_NOFOLLOW` and an owner check. The same rules also have to hold in the hive loader, the JSON event log and the SMB credentials loader. So I am moving opening, reading, saving and appending into one `TrustedFile` facility that checks against a `FileTrust` (`trust_` here). The store keeps only thin wrappers. `resolveSymlinks` goes away, and so does the `<climits>` include it needed for `PATH_MAX`. `readAll` gains a `maxSize` argument and goes through `TrustedFile::read`. `writeAtomically` calls `TrustedFile::save`. `append` opens through `TrustedFile::openForAppending` and writes with `writeFully` on its descriptor. A new `setAside` forwards to `TrustedFile::setAside` with a `replace` flag.

Some callers still need the old plain read of a named regular file, so I keep that body as `readNamedFile`. It keeps the non-blocking open and the regular-file check, and adds `O_NOCTTY`. `isFile` switches to `lstat`, so a link no longer counts as a file. In `writeAtomically`, the stale-temporary cleanup was keyed on the resolved target. It now uses the absolute path of the name itself, since nothing is resolved any more. The 60000 ms throttle in `lastCleanup_` and the call to `removeStaleTemporaries` stay as they are.

Error mapping needs one more case. Creating without overwriting, probably in `setAside` when `replace` is false, can fail with `EEXIST`. So `fileErrorFromErrno` maps it to 58, "File already exists", instead of the generic fallback. Refusals come back as a `PlatformError` with `refused` set and a message of their own. The event log already shows that message as it is, and the credentials loader turns it into `Load::Untrusted`. I still need to check where `writeFully`'s errno goes now that the descriptor belongs to a `TrustedFile`. Appending returns `errno` straight after a failed write, so that path should still hold, but I want to see the close handling in `TrustedFile`.

Callers have to change with this. Every user of `readAll` has to pass a size limit, or switch to `readNamedFile` where the old behaviour is wanted. The hive loader now uses `lstat` for its identity and leaves the non-regular-file refusal to the read, so its old `kindOf` wording disappears. Its lock file opens with `O_NOFOLLOW` and does not retry read-only after `ELOOP`. The event log re-checks the name with `lstat` after locking. The header needs the new `readAll` signature, plus `readNamedFile` and `setAside`.

Tests should pin down the following:
- A link at a settings path is refused when read, saved or appended to, and the link and its target are left untouched.
- A file owned by an untrusted user, or by the wrong group, is refused with `refused` set.
- A read past `maxSize` fails instead of returning a truncated file.
- A FIFO under the name neither blocks nor is read.
- `isFile` is false for a link to a regular file.
- `EEXIST` surfaces as code 58.
- After a save, stale temporaries beside the name are still cleaned, and a second save within the minute does not scan again.